If a run ends after the host has taken an outgoing mail but before the item is recorded as sent, for example because the line drops or the program is killed, the mail stays reserved. The next run then sends a second copy. A mail the host may already have should be looked for in the host's sent list before it is sent again.

Today an outgoing item is marked sent only after the host confirms it and the list is saved. Until then it stays reserved with its text. That protects against losing a mail, but it means a run that dies after the host's "G" leaves the item looking unsent, and the next run sends it blindly. The header beside ITEM_FLAG_COUNTED_REPLY is where item flag bits are declared, so I am adding ITEM_FLAG_BEING_SENT at 0x80000. I still need to check that the bit is free. The flag is saved to disk before the mail goes to the host. If the host refuses the mail, the flag is cleared. If the run simply ends, the flag stays, since the host may have taken the mail.

On the next run, an item carrying the flag is looked up in the host's sent list. The lookup counts earlier sent items in our list that have the same title and text, so an older identical mail is not mistaken for this one. If the mail is found, we record it as sent. If the listing is complete and the mail is absent, we send it now. If the listing is incomplete, we stop without sending. finishSent has to clear the flag rather than OR it in. A test should pin down three things: a cut-off mail stays reserved with the flag set; one flagged mail found in the sent list is recorded with its own text; and another that is absent is sent once, with neither keeping the flag.